The View menu's Zoom In, Zoom Out and Fit To Width items have to sit just before the page separator in each document's View menu. That menu now appears in the main window's menu bar whenever its document is active. Today their placement rests on counting the menu's separators, so any change to the menu's layout can quietly put them in the wrong place.

Right now buildMenus walks doc_.menuView->actions() and takes the second separator it finds as the anchor for insertActions. If the menu has fewer than two separators, `before` stays nullptr and the three zoom actions go to the end of the menu with no warning. If a separator is added or moved earlier in the menu, they land between the wrong items. The comment says the items belong between the View menu's two separators, but the code only guesses which separator that is from its position. Since the document's menus now become the frame's menus when its window is active, a misplaced item is something users see.

The document has a named separator, doc_.menuViewPageSeparator, so I anchor on that instead of searching. That removes the positional guess and the quiet fallback to appending, and the separator loop goes away. I still need to check that menuViewPageSeparator is created before NorvDocCommands is built and really belongs to menuView, because insertActions relies on that. A test should check the View menu's order: the three zoom actions come directly before menuViewPageSeparator.